When another program asks the window to run a remote operation or to show an account's details, a refusal or a missing account only reaches the status line. The caller is told it succeeded. Callers should get the refusal back, in English, while the window still shows its own message.

Today `RemoteSession::run_operation` turns a refusal from `start_operation` into the status message and returns nothing. `show_account_details(account_id, …)` does the same when `find_remote_account` finds no row: it sets "files-remote-account-gone" and returns. So the command handlers in the root widget can only return true, and the program that sent `RunRemoteOperation` or `ShowRemoteAccountDetails` never learns it was refused. Other handlers, such as RestoreVersion and the favourites commands, are moving to `std::expected<bool, std::string>` and answer through `i18n::answer_text`. These two should match them.

I will have `run_operation` return the `std::expected` it already has from `start_operation`, after setting the status as before. That error is already English text, or the archive's read-only message, so the handler can pass it on unchanged. The id overload of `show_account_details` only needs to return a bool. The handler then builds the English answer from the message id, because the status text is in the window's language. A test should check that a gone account id and a refused operation both come back as errors, and that the status still shows.